The help-file check on the command line writes its French messages as literals in the startup code. The other user-facing text is moving into one presentation layer, where it can be read and tested on its own. The instance guard should also take the project's T-prefix class naming. What the user sees and the exit codes should stay the same.

Today CheckHelpFile builds two messages inline with QStringLiteral and arg. One is the stderr line when THelpViewer::htmlHelp returns nothing, followed by return 1. The other is the stdout report naming the help file, the context number kHelpIndexContext and viewer->currentTopic(), followed by return 0. Other user text, like the list-ready notification and the stop-the-run-first message, is moving into presentation headers. I want the help texts to live beside them, so I'll move them into presentation/HelpMessages.h behind HelpFileUnreadableMessage and HelpFileReport. Keeping them next to Print would leave this file wording things itself while the other messages move.

The new functions need to produce the same text as the literals, including the trailing newlines, since Print writes them unchanged. The number still has to go through QString::number. A test should check both messages word for word: the unreadable-file line with a path, and the two-line report with context and topic. The class renames to TInstanceGuard in its header, source, RunTavorine and the command-line test. I still need to check the rest of the project for remaining uses of InstanceGuard.